Every result block keeps a full set of per-category data: a prebuilt header line per slot, two count arrays and a position list per slot. This holds even when the block has no results at all, so a large result set made of many mostly empty blocks costs far more memory than it should. Appending blocks also slows down as the group grows. I want an empty block to cost little more than its names, and appending to take constant time. Header text, counts, positions and list indexes must all stay exactly as they are now.

Right now vxCategoryResultIndexes carries several arrays of vxDI_SLOTS elements inline: a wxString header line per slot, counts, lastcounts and a vector of positions per slot. The constructor zero-fills the counts and calls MakeEmptyCatHeaders, which writes "0 items out of 0 (0.00%) found" into every header string. RebuildCatHeaders formats all of them again from counts and itemtotal. So each block allocates vxDI_SLOTS strings up front and holds the rest of the per-slot state whether or not any result ever reaches it. GetCatHTML only returns the stored string.

I want the per-slot state moved into one Slots struct, held through a unique_ptr and created by SlotsLocked the first time indexing needs it. Both IndexingLoopAppend here and IndexingLoopInsert in the FFN subclass go through SlotsLocked. The header strings go away. What a header really records is a snapshot: the counts and the total as they were at the last rebuild. So I keep a shown array inside Slots plus a showntotal field, and GetCatHTML builds the line when it is called. RebuildCatHeaders copies counts into shown and sets showntotal to itemtotal. MakeEmptyCatHeaders zeroes both. I could just format from the live counts instead. That would change behaviour, though: results appended since the last rebuild would show up in headers too early. The snapshot is cheap and keeps the old semantics.

Every reader now has to cope with slots being null. CountLocked returns 0 in that case, and PercLocked and CatResCount use it. CatCurrCount checks slots. PosLocked folds the null check into its range check. ClearIndexes returns early. The empty header comes out as header + "0 items out of 0 (" + PercentOf(0, 0) + ") found". This only matches the old literal if PercentOf gives "0.00%" for a zero total, and that still needs a check. Zero-filling in the constructor is no longer needed because the struct's members start at zero.

The slowdown comes from vxDisplayIndexGroup::GiveList. For every entry it counts the listed entries before it and bumps blockindex on every listed entry after it, which makes a long run of appends quadratic. When the entry is the last one, nothing follows it, so its index is just the number of entries that already have a list. I add a listcount member that is incremented whenever an entry gets its list. The walk then only runs when pos + 1 < categories.size(), meaning an insert ahead of other entries, and it is left as it is for that case. ClearContents has to reset listcount along with categories, or the next append after a clear would be given a stale index.

Edge cases to keep in mind. An entry that already has a list returns early and must not increment listcount. A block that stays empty must never allocate slots, even when its headers are asked for or rebuilt, because RebuildCatHeaders skips the copy when slots is null. The FFN insert path calls SlotsLocked before ClearIndexes, so the slots exist before the positions are rebuilt.

Tests should pin down the following:
- the exact GetCatHTML text for a fresh block, after a rebuild, and after an append with no rebuild yet, where the old figures should still show;
- that CatResCount, CatCurrCount and GetPos give 0 or false on an empty block;
- that blockindex values are correct for a mix of appends and inserts, and after ClearContents followed by new appends.